When a volume joins an array's systems list, the entry that appears without a full re-read can carry a path with no host or namespace. This happens because an association's reference key may omit them. The entry should be named exactly as a read of the whole list names its entries, so facades built from it find their objects by the same path.

Right now directLinkOf checks whether the far end of an association joins the list through ClassDerives. It then returns that end's object path exactly as the reference key gave it. Entries produced by a walk of the list carry the array's host and namespace. A reference key can leave both out. The new volume's entry then ends up with a path that differs from its siblings, and facades keyed on the path won't match it. I could normalise paths wherever facades are made, but the link is where the bare reference enters. So I'll fill the gaps there from the association path itself, which already came from the array. I fill only what is missing: an empty host or a null namespace. A path that names its own host or namespace is kept as it is.

The test should check that the new volume's path host equals that of an entry read with the whole list. In the test for when the array does not name its classes, the Associators count is probably not reached by the time the list grows. The volume's own link needs no query, and the follow-up read for its target comes later. So that assertion should wait with eventually instead of checking at once.